The test fakes for the network layer duplicate a lot of boilerplate. The TCP and UDP connection fakes each carry their own copies of the state, path and viability handlers, the scripted state and path, the remote endpoint, the recorded parameters, and the start/state/currentPath/endpoint overrides. Every listener fake re-declares its state handler and forwards start, cancel, state and port to a shared helper one line at a time. The fakes should share that common surface in one place. Adding or changing a fake should not mean editing four nearly identical copies, and test behaviour should stay as it is.

Right now `FakeListenerBase<Self>` only derives from `FakeBase<Self>`, not from the listener interface. Because of that, each of `FakeTcpListener`, `FakeAdvertisedListener` and `FakeUdpListener` inherits the interface separately and writes four forwarding overrides for start, cancel, state and port, each calling `FakeListenerBase::...`. Each one also holds its own `stateHandler_` and a `setStateHandler` override, and the base reaches that member through `&Self::stateHandler_`, which is why the friend declarations exist. The two connection fakes are worse. `FakeTcpConnection` and `FakeUdpConnection` repeat the same handler setters, start, state, currentPath and endpoint, the setState/setPath/setViability script methods, parameters(), and the same seven data members.

The root cause is that the shared helper sits beside the interface rather than on top of it, so it cannot implement the virtuals. I plan to parameterise the bases on the interface as well, `FakeListenerBase<Self, Interface>` and a new `FakeConnectionBase<Self, Interface>`, each deriving from `Interface` and `FakeBase<Self>`. That lets the overrides live once in the base. The handler types differ per interface, so I pull them in with `using typename Interface::StateHandler` and the like. That way the base's members have the interface's exact types. One alternative is a macro that stamps out the boilerplate. Another is keeping the forwarding overrides and only moving members. Both keep the duplication the code already shows is unnecessary.

The awkward part is `FakeBase::deliver`, which takes a pointer to a member of `Self`. Once the handler members live in the base, `&FakeConnectionBase::stateHandler_` is a pointer to a member of the base, not of `Self`. I static_cast it to `StateHandler Self::*`, which is a valid base-to-derived member-pointer conversion. The members are protected, so `Self` and its friends can name them. I still need to check how deliver dereferences the pointer, probably through a `Self*` from shared_from_this, so that the cast lands on the right subobject.

Two name-lookup hazards come up in the derived classes. `FakeTcpConnection` adds `start(NetworkExecutor)`, which would hide the base's nullary `start()`. It calls `start()` itself, so it needs `using FakeConnectionBase::start;`. Both connection fakes already declare their own `deliver` overloads for bytes and re-expose `FakeBase::deliver` with a using-declaration, and that stays. Each connection fake also needs a friend declaration for its `FakeConnectionBase` instantiation, and the listener fakes' existing friend lines need the new two-argument template form. The derived constructors can name the injected base name `FakeConnectionBase(...)` directly. Inside the templates, calls to put, get and deliver need `this->` because the base is dependent.

Behaviour has to match exactly. Listener `cancel` still sets `cancelled_` under the lock and sets the state to cancelled. `port` still returns the port only when the state is ready. Connection `cancel`, send, receive and the TCP-specific extras stay in the derived classes. I leave `FakeListenerBase`'s constructor inherited from `FakeBase` as it is. `FakeConnectionBase` gets a protected constructor that also takes the remote endpoint and parameters. The member order changes, so I should make sure nothing relies on the initialization order across these members.

Nothing new needs testing, since this is a refactor of the fakes. The existing suites that drive listeners and connections through setState, setPath, setViability and accept should pass unchanged, and so should any that check parameters() or endpoint(). It is worth checking in particular that a handler installed through setStateHandler still fires on setState for every fake type. That confirms the member-pointer cast reaches the same storage the setter writes.